Two test files each carry their own identical helper that reads the process's thread count from /proc/self/status and returns -1 where the system does not report it. One is the worker-threads test and the other is the web-session test. The copies can drift apart, and any further test that needs a thread count would add a third. The wanted outcome is a single shared helper in the test support code that both tests use. Behaviour stays the same, including skipping the tests where the count is unavailable.

Today the worker-threads test defines a local threadCount() in its anonymous namespace. It opens /proc/self/status with std::ifstream, reads whitespace-separated keys until it finds "Threads:", and returns the number after it. Otherwise it skips the rest of the line and finally returns -1. The web-session test has a byte-for-byte copy. Both tests skip when the count is negative. They sample the count once as a baseline, then compare against it later: the worker test expects equality after a period of progress, and the session test expects the growth to stay under kSessions / 2. Nothing is broken. The problem is duplication in test code that already shares a support directory, which holds poll.h.

I'll move the helper into a support header next to poll.h, support/thread_count.h, and put it in a vltest namespace. Call sites then read vltest::threadCount(), which makes it plain that this is test support and not library code. I'll keep the exact semantics, including -1 for "unknown", so the existing GTEST_SKIP guards need no change. Once the local copies go, <fstream> is no longer needed in either test. <string> was only used by the helper in the worker test, so it can go there too. The session file probably still uses strings elsewhere, so I'll leave its includes alone apart from <fstream>.

The build also needs a look: if the support code is compiled as a library rather than header-only, the new source has to be listed. The tests themselves pin the behaviour. They should still skip on systems without /proc and still pass where the count is available.